When a take's video or depth file has a long name, such as a non-ASCII name that runs to hundreds of bytes in UTF-8, its stream entry in the take info JSON is cut short. The JSON breaks and the stream's details are lost. Every entry should be complete however long the name is.

Right now `Stream` uses `snprintf` to format the whole entry into a fixed `char text[320]`. The format string is fairly long, and `file` arrives already quoted and UTF-8 encoded. A name of about 300 bytes, like 100 CJK characters at 3 bytes each, pushes the result past the buffer. `snprintf` then truncates without any error, so the entry loses its closing fields and its brace. I could enlarge the buffer, but that only moves the limit. I could call `snprintf` twice, once to measure and once to fill, but that is clumsy. Building the entry as a `std::string` by concatenation removes the limit. I still use a small `snprintf` for `focalLength` alone, so it keeps the `%.2f` two-decimal form, and `std::to_string` produces the same output as `%d` for the ints. `file` can still be `null` or a quoted name, of any length.

The test should set `info.video` to 100 copies of U+6771 plus ".mp4". It should then expect the exact, complete entry text: name, 640×480, `yuv420p`, `h264` and `531.15`. That checks that nothing is cut and that the number formats are unchanged.